Copying a playlist to a player's folder fails or misbehaves when a track's name is too long for the device. A 254-byte file name with a "0001-" play-order number in front goes past the 255 limit. A long run of emoji or accented letters breaks byte limits elsewhere even when the character count is small. Some FAT drivers also take only ASCII. Copies should get names that fit the device: shortened before the extension, never split inside a character. Two tracks that only the device's rules made identical should not overwrite each other. The playlist file should list each copy under the name it actually got.

Today copyName takes the file name and, when fatNames is set, runs it through fatName. With sequence it then puts the play-order number and a dash in front. Nothing limits the length. A source near 255 characters, plus the "NNNN-" prefix, produces a name the filesystem rejects, so the copy fails. There is also no way to say that a FAT volume's driver takes only ASCII. The single bool cannot describe the folder well enough, so I am replacing it with a small NameRules struct. It holds fat, asciiOnly and maxLength, with maxLength defaulting to 255. Existing callers that pass nothing keep the same behaviour for names that already fit.

The limit is measured in different units. On FAT and exFAT it counts UTF-16 units. Elsewhere it counts bytes of UTF-8. So an emoji costs 2 on FAT and 4 elsewhere, and "é" costs 1 versus 2. When a name is too long, I cut the stem and keep the extension, meaning up to 16 characters after the last dot. A longer "extension" is treated as part of the stem. I step through characters so that I never cut inside a surrogate pair or a multi-byte sequence. A cut can leave a trailing dot or space, which FAT drops. Running fatName again on the result turns that into "_" on FAT; off FAT the trailing space simply stays. The ASCII-only rule replaces a whole surrogate pair with a single "_", not two.

In run, two entries can map to the same name only because of the rules, for example "a:b" and "a?b" both becoming "a_b". Those should be told apart with a number before the extension, like "a_b (2).mp3", and the number must still fit the length limit. Genuine repeats of the same name still count as replaced. The playlist must be written with each copy's actual name rather than the source name. The rules probably come from statvfs and the filesystem type. How the caller detects fusefat still needs a look.

The tests should cover a numbered 254-byte name being cut to 255 bytes and an emoji name cut differently under the byte and unit limits. They also need a two-byte character case and a cut that lands before a space. They should check that the long name lands on disk cut, and that the playlist file matches the copies' names.